The store/peer unit-test file and the simulator store test have picked up checks that are not about what those suites are for. The store/peer file now also tests the name tables, the place filters on events, where a responder's replies are sent, and the start-up delay clock. The simulator store test also checks how masked system-configuration fields merge. Those tests should leave these suites, so that each one stays focused on its own behaviour and the same thing is not checked twice. The simulator test should still confirm that, without an init delay, the OLT reports ready at once.

This file's suites are mostly about loading a Store and the Peer's basic round-trips. Near the end it has grown four tests that reach into other areas. AStartUpDelaySwitchesTheStateToTheClockUntilASequenceIsSet polls resource 80 and reads the status at oltmgr::kInitStatusAt while calling SetInitDelay and SetInitStatusSequence. EventsPassThePlaceFiltersOnly runs oltmgr::EventFilterPasses over a table of tZqCmAlarmFilterInfo cases. RepliesGoWhereTheResponderAddressesThemInTheOrderGiven builds a responder that sends resized copies to a second Client. NamesFollowTheEnumerations checks ResIdName, OperName and RetName, and it is the only reason this file includes oltmgr_names.h.

I want these out of this file so it stays a store-loading and peer suite. The name lookups are a pure table with no Store or Peer involved, so they do not belong next to socket tests. The start-up clock overlaps with SimStartUpTest's InitDelayReportsNotInitThenBusyThenReadyOnTheClock, which drives the same not-init, busy, ready progression end to end. The filter and reply-routing checks are probably better owned by the suites for those pieces. Before I drop anything, I still need to confirm that each behaviour has coverage somewhere else. That applies most to the init-status sequence override, the in-range and out-of-range filter rows, and the rule that replies go to the given address in order. If any of these has no other home, it has to move rather than vanish.

I could keep the tests and just regroup them under clearer fixture names. That would leave this file depending on the names header and on filter details it does not otherwise care about. Taking them out, and taking out the include with them, keeps the file's dependencies matched to what it tests.

In the simulator store test, AnswersFromAnOrderedStoreAndLogsEachRequestOnOneLine currently does a full masked-merge exercise. It sets the system config with an fdbAgingTimer of 300. It then sends a second SET whose bitMask names only the key-exchange interval. It checks that fdbAgingTimer stayed 300 while keyExchangeInterval became 60. That is a store-semantics check riding inside a test about ordered answers and log lines. I will drop the merge part and keep only the last assertion, that SystemConfig reports eZQ_CM_OLT_STATUS_READY when no --init-delay is given. I will fold that into one line. The ready-at-once check is worth keeping because it pairs with the start-up test right after it. The merge behaviour itself still needs to be tested somewhere, and I should check where.

Once the include is gone, nothing left in the store/peer file may call the name helpers, or the build breaks. I will check that no remaining test uses them. The deleted tests also used Client, the 0ms and 100ms literals, and Resized. Since other tests in the file may still use those, I will leave their headers and the using-declarations in place. StoreLoadTest's bad-set case has to end cleanly, still asserting that only the system configuration survives a Load of an empty set.

Afterwards, this file should still pin down that instances load back in store order and that a bad set is refused as a whole. The simulator test should still pin down ordered ONU walking, one log line per request, and an immediate READY status without a delay. For the behaviours leaving these files, the tests that own them should keep the same cases. That means the names at the ends of each enumeration and the null results past them. It also means the ONU filter's range edge at 299 versus 300, and replies arriving at the second address at lengths 10 and 20 in that order.